The file server mishandles two edge cases. A request path that is too long for the file system, either overall or in a single component, fails with a 500 error when it should get the normal 404 "not found". A Range header of "bytes=-0", which asks for the last zero bytes, gets no proper 416 "failed to overlap" answer. When it appears alongside a satisfiable range, only the satisfiable range should be served.

ErrnoError maps ENOENT and ENOTDIR to 404 and EACCES/EPERM to 403, and sends everything else to 500. A path longer than the file system accepts fails with ENAMETOOLONG and so comes back as 500. No file can have such a name, so it really is "not found". I add ENAMETOOLONG to the 404 case rather than checking name lengths in the handler myself, because the kernel's limits are the ones that count. I test both a 5000-character name and a 300-character component under "folder/", and both should give 404 with "404 page not found\n".

In ParseRange, a suffix range with an empty start clamps i to size and sets start = size - i. With i == 0 that builds a zero-length range at the end of the file instead of treating it as non-overlapping. I mark it no_overlap and skip to next, which is the same thing the parser does for other non-overlapping ranges. My tests check that "bytes=-0" alone gives 416 with "bytes */10", and that "bytes=-0,2-3" serves only "23" as a 206 with "bytes 2-3/10".